When the "what grew" window opens, it compares the newest snapshot with the folder as it is now. After two scans of the same folder, users usually want to see what changed between those two scans. The window should start with that comparison already chosen. If the folder scanned last has only one snapshot, it should keep comparing that snapshot with the folder now.

Right now fillChoices adds one item to cbOlder for each entry in m_snapshots, selects index 0 (the newest), and calls cbOlderChange, which probably leaves cbNewer on "now". A fresh rescan is therefore compared with the folder that was just scanned, and the result shows almost nothing. I'll look through m_snapshots from index 1 onward for the first entry whose root matches m_snapshots.front().root, and select that one as the older side. Then I'll set cbNewer to the position of 0 in m_newerChoices, which probably means the newest snapshot. If nothing matches, or the list is empty, the behaviour stays as it is now. Matching on root matters: a snapshot that happens to be second newest but comes from another folder would be a pointless baseline.

The test scans, adds a 70 000-byte file, and scans again, so there are two snapshots of one root. It then checks that cbOlder is at index 1, that cbNewer's text equals cbOlder's item 0, and that btTop reports the folder with "+70000 … grown".